Opening a file whose load fails partway can leave a CDocument half-replaced. OnOpenDocument already keeps the document intact when the read fails, but a load that throws inside Serialize can still damage the old contents. A failed load should leave the document exactly as it was. Separately, SaveModified's contract should say what happens when the main window closes while its save prompt is open.

The header comment promises only that a failed read leaves the document as it was, because OnOpenDocument reads the whole file before replacing anything. It promises nothing once Serialize starts loading. If Serialize clears or overwrites members as it goes and then throws, the user ends up with a mix of old and new data. I want the contract to cover the load too: the new contents get built separately and are swapped in only when complete. I'm stating that on Serialize, where overriding classes will see it, instead of adding a separate commit step. That means checking OnOpenDocument and each Serialize override so the load no longer writes into live state, and probably making sure DeleteContents isn't called before the load succeeds.

SaveModified can also return false when the main window goes away while its question is up. The document is destroyed then, so callers must not touch it afterwards. That needs documenting, and callers need a look. Tests should pin both down: a throwing Serialize leaves the contents unchanged, and closing the main window during the prompt makes SaveModified return false.